Several source files no longer match the project's formatting style. Long statements run past the column limit or are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In SeeingHistory::percentile, the rank computation is wrapped in a way the formatter does not produce. The static_cast opens a paren and the clamp call goes on the next line, instead of breaking after the assignment and keeping the cast and clamp together. The computation is unchanged: ceil of share times the count, minus one, clamped to the range zero to size minus one, then used for nth_element. Only the line breaks move, keeping arguments aligned under the clamp call.

I am not touching logic. The empty-history case and the clamp bounds behave as they do now. The same pass covers the other files: over-long conditions, single-line if/else bodies, a nested ternary, and function signatures that should fill the line. No new test is needed. Building and running the existing suite should show identical results. A formatter check run afterwards should report nothing left to change.